The camera simulator can lose, reorder, duplicate and stall media packets, but it has no way to send RTP packets that carry padding (the P bit with trailing padding octets and a final count octet). Receivers should strip padding correctly, and today nothing exercises that path. I'd like a new media fault, written `pad:N`, that makes every packet of each session carry padding. The lengths should cycle 1, 2, … N and then start at 1 again, with N from 1 to 255, so that every length up to N gets covered. The fault should be listed, kept until cleared, and described in the help text like the other faults.

Fault kinds are looked up by name in `kKindNames`, which currently holds six entries: loss, reorder, duplicate, media-stall, restart and rtsp-stall. `ParseMediaFault` switches on the kind to read its fields with the `positive(lo, hi)` helper. `FormatMediaFault` writes a fault back as text. `PacketFaultFilter::Next` counts each session's packets and turns the active faults into a `PacketFate`. `MediaFaultSet::PacketFaults` passes only loss, reorder and duplicate faults to the media thread. Nothing anywhere can change the bytes of a packet. It can only be dropped, held or doubled, so padding needs a new field in the fate.

I add a `kPad` kind named "pad", which makes the table seven entries long. It takes one argument, the largest padding length, stored in a new `octets` field. The upper bound is 255 because RFC 3550 stores the padding count in a single octet, and that count includes the count octet itself. I put the bound in a named constant with a comment saying why. The parser requires exactly two fields and a value from 1 to 255, and otherwise fails with "pad needs N, from 1 to 255 octets". Formatting gives back "pad:N", so listing and parsing agree.

In `Next` I compute the padding as `(count_ - 1) % octets + 1`. A fixed length would test only one size. Cycling goes through every length from 1 (only the count octet) up to N, and it stays deterministic per session without using the seeded random source that loss uses. Assuming `count_` is already at 1 for the first packet, as the "1, 2, …" comment on the filter suggests, the first packet gets one octet. I still guard `octets > 0` so that a fault built by hand with a zero value cannot cause a division by zero. If several pad faults are active, the last one in the list sets the padding. That is simple, and I think it is acceptable. Padding does not interact with drop, hold or duplicate, so a held or duplicated packet keeps its padding.

Other code has to follow. `PacketFate` needs a `padding` member. `PacketFaults` must include `kPad`, or the media thread never sees the fault. The help text gets a line for `pad:N`. The sender has to set the P bit, append the zero octets and the count octet, and the octet total in the sender report should leave the padding out. The comments in the fault-set header about which faults are kept also need updating.

Tests should cover the following. Parsing accepts `pad:1` and `pad:255`. It rejects `pad:0`, `pad:256`, a bare `pad` and extra fields, each with the stated message. Formatting a parsed pad fault gives the same text back. A filter with `pad:3` yields padding 1, 2, 3, 1, 2, 3 over successive packets. With no pad fault, the padding stays at zero. `PacketFaults` returns a pad fault once it has been added.